When a file cannot be shown, the viewer puts a picture in the middle of the view that says so, and centres the status line ("bad image" text) on top of it. The line hides the picture's mark. The status line should sit just above that picture, and the reason line should stay under it. Both should stay clear of the picture and the play button. Once a new status text arrives without a picture, the line should go back to being centred.

Today `placeStatusLine` puts the status container either at `anchorTop` when `onAnchor`, or centred vertically on the parent. `setStatusReason` records the picture's half height and floor, then only calls `placeStatusReason`, so the line itself never learns of the picture. When not anchored, the centred line lands right over the bad-file picture, which also sits in the middle. That overlap is the bug.

I want `placeStatusLine` to know the picture size. When not anchored and `m_reasonPictureHalf` is above zero, the line goes above the picture by `kReasonGap`. The parent may be flipped, so above means different things. When flipped, y is the centre minus the half, the gap and the frame height, floored. When not flipped, y is the centre plus the half and the gap, ceiled. The anchored case keeps priority, because the toolbar strip wins.

`setStatusReason` can arrive after the line is placed. So I remember the last `onAnchor` and `anchorTop` in new members, and have `setStatusReason` re-run `placeStatusLine` with them. That already ends by calling `placeStatusReason`, so the reason still gets placed. `updateStatusInfo` has to reset `m_reasonPictureHalf` to zero, or a later ordinary message would keep the raised position. The header comment for `updateStatusInfo` should mention the new placement. The existing test should also check, before the toolbar appears, that the line's y is at least the centre plus the picture half, so the line clears the picture. The checks that keep the reason clear of the picture and the play button stay as they are.